The emulated CTAP 2.1 key has no built-in user verification, so it cannot act like a fingerprint authenticator. Its getInfo leaves out the "uv" option entirely. clientPin treats subcommands 0x06 (get a token using built-in UV) and 0x07 (get UV retries) as unknown. A token request asking for the bio-enrollment permission is refused. I want the key to behave like a 2.1 authenticator with a sensor. It should report "uv" as false until a fingerprint is enrolled, handle both subcommands, and accept the bio-enrollment permission, so that hosts and tests can exercise fingerprint flows. Permissions the key does not support should still be refused.

Today clientPin dispatches on the subcommand, and every number outside the PIN set reaches the default branch. A comment there says the key has no built-in user verification, so 0x06 and 0x07 are as unknown as any other number. That branch returns kStatusInvalidSubcommand on a 2.1 key and kStatusInvalidParameter on a 2.1-pre one. The getInfo options map has ten entries, "uv" is not among them, and the test's comment states the reason outright. The permission check rejects bio enrollment (0x08) even when it is combined with getAssertion (0x02). All of this follows from the key having no sensor to model.

The fix is to give the 2.1 key a sensor. clientPin gets explicit cases for 0x06 and 0x07. A 2.1-pre key answers 0x06 with kStatusInvalidParameter, because the sensor's token belongs to 2.1 only. 0x07 is answered only when a sensor is present, and otherwise also gets kStatusInvalidParameter. The UV token path may need to answer in more than the plain byte vector, probably because a fingerprint touch is not immediate. That is why ClientPin takes a reply object instead of the answer vector and returns early when the UV path succeeds. Keeping the vector signature would be simpler, but it would leave the UV path no way to hand back anything other than bytes. Every caller of ClientPin has to move to the new parameter, and that still needs a look.

Some edge cases have to stay the same. The default comment now applies only to keys without a sensor. On a 2.1 key, 0x06 and 0x07 no longer fall through, so any number still unknown must keep returning kStatusInvalidSubcommand. Getting bio enrollment accepted must not loosen the other permission bits. Large-blob write (0x10) and the unknown bit 0x80 still have to be refused with kStatusUnauthorizedPermission.

The tests must follow these changes. The canonical getInfo bytes gain "uv": false, placed after "up" because canonical CBOR sorts shorter keys first and then lexically. The map header goes from 0xAA to 0xAB. In the permission table, BioEnrollmentBesideGa now expects kStatusOk. A new LargeBlobWrite case pins the refusal of 0x10 without an rpId. In the bad-input test, 0x06 is no longer a usable example of an invalid subcommand, so I switch it to 0x08. The 0x0B check and the retries check stay as they are.